When the job record of an unfinished command is damaged (cut short, overwritten with random bytes, or emptied), the next start sets it aside and carries on as if nothing were pending. A command stopped halfway can then leave an item both open in the ToDo list and in the archive. A program folder copied from another computer with its job record is worse: that record describes other folders and should never be applied here. The start should recover a half-done command from the files themselves, so each item ends in exactly one place, and tell the user what it did. A foreign record should be kept aside, untouched, with a message.

Today `Core::readJobs` decodes the job file. If decoding fails, it renames the file to one ending in `.damaged-` plus a timestamp, reports that name, and returns success with `jobs_` empty. Nothing pending gets finished. If the process stopped between the archive write and the list write, the files are left inconsistent and stay that way. The record also carries no owner. A job file that decodes cleanly is applied wherever it sits, even if it was copied along with a program folder from somewhere else.

A damaged record can't be trusted, so I won't try to salvage part of it. The files themselves show what a half-done command left behind: an item present both in a list and in its archive. The start will read the affected lists and resolve any item found in both places, so the files end as they were before the command or as they would be after it. It then tells the user once that the record could not be read. When it finished something, it names the item and says whether it was a 完了 or a 完了の取り消し. Refusing to start would lock the user out. Simply discarding the record, as happens now, leaves the duplicate in place.

For copied folders, the record has to say whose it is. `encodeJobs` will take an owner, the cleaned absolute program directory from `jobOwner()`. `readJobs` will set aside a record whose owner is non-empty and different from this folder's, using an `.other-` suffix, and tell the caller through a small struct that holds the moved file's name and whether it was foreign. Such a record is never applied. An empty owner is still accepted as local, so records written before the owner existed keep working. Resolving items will probably need the list locks held while the files are read, which is what a helper like `lockAndTakeIn` is for. The conversion record `poruka.cnv` gets the same treatment in its own code, where a damaged record is finished from the files and the user is told.

One case needs care. Reopening the archive's last item leaves files that look exactly like completing the list's last item. The start cannot tell these apart, so either finished direction is acceptable as long as the item ends up in one place. A stop can also come before the job file exists or after it is removed, and then there is no record to damage at all.

The crash-recovery test should run three commands: completing a ToDo with a memo, completing a schedule item, and reopening an archived item. It should stop each one at every durable step and then damage the record in each of the three forms. After a restart it should check that:

- the state equals either the before or the after outline;
- exactly one message appears, starting with 前回の終了時に途中だった操作の記録を読み取れませんでした。;
- exactly one `poruka.job.damaged-*` file exists;
- a message containing 済ませました names one of 二番, 会議 or 済んだ件 with 完了 or 完了の取り消し (matched with a regular expression, which needs the `QRegularExpression` include);
- the in-memory todos match the file.

Across all steps, at least one run must really have finished something; otherwise the test proves nothing about recovery.

A second test writes a record owned by `/home/someone/poruka` containing an archive step. After start it should check that:

- the state is unchanged;
- there is exactly one message, and it mentions 別のフォルダのぽるかが書いたもの;
- exactly one `poruka.job.other-*` file exists;
- the job file itself is gone.